Checking a key's values for repeated folded names relies on two layers of shortcut. The first is a bucket pre-filter that hashes each name by its size and last eight bytes. The second is a pairwise comparison path for small counts. Both sit in front of a sort-based check that already handles any count cheaply. The extra layers add code, a hand-rolled hash and a tuning constant, but they buy little. I want the repeated-name check reduced to one plain sort-based path. It must still detect every repeat, and it should stay easy to read and to trust.

Today `SqliteStore::Values` builds a `NameBuckets` over every value's `folded_name`. That class hashes the size XOR the last eight bytes, or a byte-shifted tail for names shorter than eight, into one of 256 bits. Only when two names land in one bucket does the code call `AnyRepeated`. `AnyRepeated` then does a quadratic comparison when `count` is at most `kComparedInPairs` (16), and otherwise sorts pointers to the names and scans for equal neighbours. If a repeat exists it falls through to `RepeatedValues(key)`.

The bucket filter and the pair loop are both optimisations on top of a check that is already near linear-time. They don't change the answer: the bucket filter can only skip the check when no two names share a bucket, and names in different buckets differ. But they bring a hash constant, a `memcpy` of the tail, a threshold, and two code paths that each need testing and reasoning about. The sort over pointers costs little more than reading the names. So I'd rather keep just that, and also update the comment on `AnyRepeated` so it no longer describes the pairwise branch. I'm not tuning the threshold or improving the hash; removing both layers leaves one path whose correctness is obvious.

After this, `Values` returns `!AnyRepeated(count, fold) || RepeatedValues(key)` directly. Edge cases to keep working are `count` of zero or one, where sorting an empty or single-element vector must report no repeat. Names shorter than eight bytes, and names differing only early in the string, used to matter for bucketing and now simply go through the comparison. The `<cstring>` include, and possibly `<cstdint>`, may have been used only by the bucket code. That needs a look, though other code probably still uses them.

Tests should pin down that repeats are found and that distinct names are not flagged. Cover small counts (two, three, and around sixteen), where the pair loop used to run. Cover large counts, with the repeat placed first, last and in the middle. Include equal names of both short and long length, and distinct names sharing a long common suffix.